The update download has no way to stop a transfer that hangs. Once a request goes out, a server that goes quiet keeps the update window waiting indefinitely, and Cancel cannot cut the wait short. Redirects are also followed silently, even though an answer that points elsewhere is not the file that was asked for. Users need a stalled download to fail within a bounded time. Cancel should end it at once and leave no partial file.

Right now Http::Open does everything in one blocking call. It opens the session, connects, opens the request and sends it, and the result only shows up later as a failed length query or an empty read. The caller gets the HttpTransfer only after the send has already happened. So the worker never holds an object it could interrupt while the send is under way, and nothing bounds how long connecting or waiting for data may take. A cancel flag checked between steps cannot help while a single call blocks.

I'm splitting opening from sending. Open will only prepare the request, and a separate Send will go over the network. That gives the worker the transfer object before anything blocks, so it can register it. Abort has to be callable from any thread: a Send or Read running on another thread returns at once, and every later call fails. The worker still has to handle a Cancel that comes before the transfer is registered, at a check point. I'm adding connect and receive timeouts to HttpRequest, where 0 means the system's own limits, and a followRedirects switch that defaults to true so other callers keep their behaviour. The platform implementation and the fake used in tests probably both need Send, Abort, the timeouts and redirect handling. Tests should cover these cases: Abort during a blocked read ends it, calls after Abort fail, and with followRedirects false a redirect is returned as the answer itself.